Sorting incoming mail reads each message file more often than it needs to. The rules read the message once, and the junk filter then reads the same file again to find the kept original, sometimes a third time for the full text. When a file cannot be read, the same error can end up in the message's notes twice. Each message should be read once, and that one reading should serve both the rules and the filter. A message that cannot be read should carry a single note. This matters because every extra read slows down fetching large batches of mail.

Today `Sort` calls `fRules.Apply(path, folder)`, which reads the message itself. If that read fails, it puts the error in `outcome.errors` and returns. When a junk filter is set, `Submit` then does its own `ReadFile(sorted.path, true)` to get `message.Original`. If there is no usable original, it reads the file again in full to classify the text. So one message can be read up to three times. An unreadable file also gets its error noted twice: once from the rules and once from `Submit`'s failed read.

I plan to do the single read in a new private step that `Sort` calls. It reads header-only unless `fRules.NeedsFullRecord()` asks for the whole record, hands the message to a new `Apply` overload that takes an already-read `cMailMessage`, and then passes the same message to `Submit`. The existing path-based `Apply` should read and then delegate to the overload, so other callers keep working. If there are no rules and no filter, nothing needs reading, and the message settles at once. If the read fails, I note the error once and settle the message without running the rules or the filter. `Submit` takes the message as a const reference and looks only at `Original`. I considered reusing the message for the text fallback when it happens to be a full read, but keeping one fresh whole read in that rare branch is simpler and correct. That read uses `sorted.path`, which may by then be the path the rules moved the message to.

Tests should pin down a few things. Outcomes must be unchanged with rules only, with the filter only, and with both. An unreadable file must get exactly one note. The fallback to text classification must still happen when no original is kept. Rules that need the full record must still see it.